Undo in the calendar designer records a step on every change to the document, so one drag becomes many steps. A change should be one undo step once it is saved. Reading an object's place on the page should also work with a read-only calendar.

Today ObjectArea holds four float references, so areaOf works only on a writable Calendar. Even code that just wants rect() has to reach a mutable record. I want the document to hand out the calendar read-only and route writes through its edit handle. Then documentChanged only redraws, and history is recorded on saved or saveFailed, so a drag counts as one step. That split leaves read-only callers with no area type they can use. I won't const_cast, and I won't copy the struct. Instead I make the reference type a template parameter, BasicObjectArea<Coordinate>, and keep rect() shared. ObjectArea derives from BasicObjectArea<float> and keeps setRect(), so writing stays possible only through the mutable form. A new const overload of areaOf returns BasicObjectArea<const float>.

Because ObjectArea now has a base class, its aggregate initialisation in the non-const areaOf needs an extra pair of braces. Other accessors need the same pair of overloads, gridTextStyle and the grid dialog's line lookup among them. Designer writes in updateFromValue, passKeyOn, prepare and restore move onto edit() or setCalendar(). Tests should build a Calendar and install it with setCalendar rather than assigning through calendar(). They should also check that one undo after a multi-move drag returns the whole drag.